The server table can only be rebuilt one whole column at a time. Title clicks that should sort the list need whole rows to move together, check marks included, without losing the selection. A refresh of one server, such as F5 on the selected row, needs to change one cell in place.

Today ServerTable's only bulk operation is setColumnItems. It replaces a whole column, clears the selection, resets the top row to 0 and unchecks the check column. Sorting built on it would lose the selection and the check marks. Changing a single ping or name would mean rebuilding the column. So I want two operations. setCell replaces one cell, returns false for a row the column lacks, and notifies cellChanged. reorderRows moves rows by a permutation in every column, moving cells rather than copying them, and carries the checked list along with the check column. It leaves the selection and the top row untouched and sends one columnReset per column it reorders.

The awkward case is the address column, which can be shorter than the others. For each column I reorder the whole order if every index it uses stays inside the column. Otherwise I fall back to the first `block` rows if those stay inside. Otherwise the column is left alone. Reordering fewer than two rows is skipped.

Tests should pin down that setCell leaves the selection alone and rejects a row the column lacks, including a row in the empty address column. They should cover the three shortness cases for the address column, check states following their rows, the selection index staying put, and no cell events during a reorder.